Every fuzz run now pays a lot to put the scratch folder back, even when the input wrote nothing except the one input file the harness put there. The harnesses also write that input file themselves, each in its own way. Resetting should cost almost nothing when a run changed nothing, and harnesses should be able to hand the input file to the scratch folder to write, so fuzzing runs faster.

Today InScratchFolder holds a `previous_` string, probably the fuzzer's working folder it switches back from. Its comment says each input must meet the folder as make_scratch_folder left it, with the files the input wrote removed and overwritten data files written again. Each harness writes its own input file after building the guard, with an ofstream, in slightly different ways. So the input file is one of the files that get removed every run, and the reset has no cheap way to tell that nothing else changed. I will add a constructor that takes the input file name and its contents, writes the file first, and leaves it in place at the end. The next input overwrites it anyway. The member becomes `input_file_`. The fuzzer's folder then lives in the shared Scratch state as `fuzzer_folder`.

The check uses modification times. Every file the folder is left with, and the folder itself, carry one `untouched` time far in the past. Writing a file, or adding, removing or renaming one, moves a time to now. So a few status calls tell whether anything changed. A data file whose time moved is only rewritten if its size or contents differ. A file with the input's name that is not a regular file still gets removed. The model.pdb, fuzz.hkl, fuzz.map and model.xyz harnesses switch to the new constructor and drop `<fstream>`. A test should pin down that an input writing an extra file, or altering or renaming a data file, still finds the folder restored next time.